The service fault tests build signed request targets in three separate places. One helper signs a cut upload through the harness, one signs an upload sent to a separately launched server, and one signs a GET. All three repeat the same credential setup and base-URL handling, and each cuts the URL into a request target in a slightly different way. Please fold these into one way of producing a signed path-and-query that works for either a harness or a bare port, for GETs and uploads alike. The tests should keep the same behaviour, and the next fault test should not need yet another copy.

Today there are three helpers in the fault tests that sign requests. signedUploadTarget takes the harness, prepends "/1/files_put/cloud" to the given path, sets the method to POST, calls uploadRequestSignedWithSecret and then cuts the URL at the first "/1/". uploadTo builds "https://127.0.0.1:" plus the port as a base, signs a POST the same way, strips the base by length and posts the body itself. signedGet builds the same base, never sets a method, signs with urlRequestSignedWithSecret and strips the base by length. All three start from ServiceHarness::credentials(&token, "PLAINTEXT") and use the store's oauthParameters and signingKey.

The duplication comes from two things differing: where the base URL comes from (service.baseUrl() or a bare port) and whether the request is an upload. That gives me the shape of the fix. There will be one function taking a base string, the token, the full path and a flag for upload, plus a small baseOf(port) that builds the loopback base. The harness cases pass service.baseUrl(), and the killed-service cases pass baseOf(server.port()). The flag picks POST with uploadRequestSignedWithSecret, where every parameter goes in the query, or GET with urlRequestSignedWithSecret.

I strip the prefix by base.size() rather than searching for "/1/". Every caller now passes the full path, including "/1/files_put/cloud" or "/1/account/info", so the result is exactly the path and query. The find-based cut also had a weak spot: it would have matched a "/1/" appearing anywhere in the URL, while stripping by length only relies on the URL starting with the base I handed in. I set GET explicitly for the non-upload case. The old signedGet left the builder's default method in place, and I'm fairly sure that default is GET, but I should check. If it is, the explicit setting changes nothing. I also drop the helper that did its own posting. The one sender loop can call clientFor(...)->Post with the signed target and the octet-stream body directly, so no wrapper is needed just to hide a single call.

Callers need updating. The two sendCutUpload calls now spell out "/1/files_put/cloud/keep.bin" and "/1/files_put/cloud/new.bin" with upload set to true. getFrom goes through signedTarget(baseOf(port), ...). The captured account-info target in the killed-service test uses the new function, and so does the upload inside each sender thread. Each call still signs with a fresh nonce, which matters for the captured request that gets replayed later. Since signing still happens per call inside the thread, concurrent senders keep getting distinct nonces, as they did before.

One edge case is the base for harness calls. If service.baseUrl() ever differs in form from what the builder echoes back, for example with a trailing slash or a different host spelling, the length-based strip would cut in the wrong place. So I should confirm that the builder's url begins with exactly the string it was given. The old code already relied on this for port-based bases, so the risk is small.

No new test is needed, because this is a test refactor. What pins it down is that the existing tests behave as before. The cut uploads must still be accepted as signed and then dropped, with no scratch bodies left and keep.bin still reading "kept". getFrom and the captured account-info GET must still return 200. The sender uploads must still be acknowledged with status 200, so that the acknowledged set means what it meant.